The editor pages have no simple way to read or write a chosen set of parameters, write a single parameter, or ask whether the device is still busy. They need this from the message thread, so edits don't collide with an exchange that is still running.

The controller already walks a parameter list. paramList is terminated by params::endOfList, listCount and listPos track progress, readParamList and writeParamList drive the exchange, and clearParamList plus writeParam handle a single write. Pages would have to fill those internals themselves, which is fragile. I'll add small entry points that take a vector of indexes. Each copies them into paramList, terminates it, sets listCount to -1 and listPos to 0, and starts the existing read or write. Reusing this machinery is simpler than adding a separate queue. The single write just clears the list and calls writeParam. The header needs <vector> and the declarations.

There are two edge cases. More indexes than params::numParams are cut off. The terminator then lands at index numParams, so I still need to confirm paramList has room for numParams + 1 entries. An empty vector gives a list that holds only the terminator, and readParamList and writeParamList should probably handle that cleanly.

For busy state, readInProgress, writeInProgress, factoryResetInProgress and upgradeInProgress don't cover the gap between a request and the hand-off of its reply. The pages stay disabled during that gap. So when connectedNormal is set and mainContent exists, I also treat a disabled timing page as busy. A test should check truncation and termination, the reset of listPos, and that the busy check stays true while the page is disabled.